The command vocabulary is declared once in a single list, and the CMD_ numbers, the name texts, the subclasses and the command table all come from it. The dispatcher's set of rows is the exception: it is a separate hand-written list of 41 entries in a different order. Adding a command means remembering to extend that list too, and forgetting it only shows up at run time, as "not available in this build". I want each command's dispatcher row to be named next to the command itself, so the two cannot drift apart. Adding a command should then be one documented set of steps.

Today VANTREL_COMMANDS takes one argument per entry, the upper-case command name. The header expands it into the CommandNumber enum, kCommandNames and kCommandParams. The dispatcher has its own kRows array, which lists Entry<rows::X>() for each row function by hand. That list is grouped roughly by family (colour, geometry, filters), not by number. MakeTable then builds the per-number table from it. Any command missing from kRows falls through to NotAvailable, which fails with "<name> is not available in this build".

So there are two lists that must agree. The command list sets the numbers. The row list decides which numbers actually run. Nothing ties them together. A new command can get its enum value, its name text and its parameters and still silently dispatch to NotAvailable. The reverse mistake, a row written but never entered, is equally quiet. Because the row names are CamelCase and the command names are upper snake case, with HSL_ADUSTMENT mapping to HSLAdjustment for example, the row name cannot be derived mechanically. It has to be stated somewhere.

The fix is to give each X entry a second argument, the row name in namespace rows. The dispatcher then builds kRows by expanding the same list with a local VANTREL_ROW_ENTRY macro that produces Entry<rows::row>(). I prefer this to other options. A static check that counts kRows against kCommandCount would still leave the list hand-maintained, and it would say nothing about a row filed under the wrong number. A naming convention with token pasting cannot produce HSLAdjustment from HSL_ADUSTMENT. With the row named in the same entry, a missing or misspelled row function becomes a compile error instead of a run-time failure. The header comment should also spell out the full recipe for adding a command: its entry, its parameter list, its subclass in commands/ActionCommands.h, its processor forwarder, and the row body in its family's file.

Every existing expander must now take two parameters. That covers VANTREL_COMMAND_NUMBER, VANTREL_COMMAND_NAME and VANTREL_COMMAND_PARAMS here. The subclass generation in commands/ActionCommands.h and the command table probably expand the list too, so I need to check every use of VANTREL_COMMANDS across the project. A one-argument macro handed two arguments will fail to compile, so none can be missed. The row declarations in commands/DispatchRows.h could likely come from the same list as well.

On edge cases: the old kRows listed all 41 rows, so generating it from the list should not change which commands are available, only the order of kRows. That order should not matter, since MakeTable presumably places each entry by its command number, but I want to confirm it does not depend on array position. NotAvailable stays for numbers without an entry, although after this every listed command has one. The misspelling HSL_ADUSTMENT stays as the command name, since it is part of the command's text form; only the row is spelled HSLAdjustment.

For tests, the dispatcher suite should run every row, not just the colour ones. Each command's list should be checked against the operation it stands for, applied to the selected region, with the parameters the table marks as scaled multiplied by paramScale. That pins down that every number reaches its own row and that none reports "not available".